Once the player takes a keycard it vanishes from view, but it seems to stay behind as an invisible obstacle. Looking at the desk where it lay, or firing at it, still meets the card instead of the desk. The same appears to happen after the card is shown in a door's reader and hidden again: something unseen stays in the reader. A hidden card should never stop a gaze or a shot. Anything behind it should be reached as if the card were not there, both where it was picked up and in the reader it passed through.

Today `Key::Update` hides a taken card by writing `visible_ = false` straight to the field. That stops it being drawn, but the gaze pick (`PickFromPlayer`) and the gun's `RayTestAll` most likely ask whether an object is a ray target, not whether it is visible. So the card's hit model keeps catching rays at the spot it lay. Ammunition boxes have the same problem. For those I am setting `rayTarget_` off when a box is emptied and back on when it returns. For the card, the cleaner route is to hide it through `SetVisible(false)`, so the hit-test state follows visibility in one place. I still need to check that the base setter really clears the ray-target flag as well as the draw flag, and change it if it does not.

The card has a second hiding path: while the door opens, the reader shows the card and then hides it for good. If that code also writes the field directly, the card would be left as a live hit model in the reader. It would sit edge-on to the door, and only a ray from the side would meet it. That path needs the same setter.

The test should pin down both places. First it takes the yellow card by gaze and click and asserts it is hidden. Then it checks that neither `Picked()` nor a `RayTestAll` from the player towards the old position returns the card. Next it opens the yellow door with the card, steps 200 frames, and asserts three things: the card was visible at some frame, open progress is 1, and the card ends hidden. Finally it looks and aims at the card's last position from 4 units to the side, and expects neither the pick nor the ray to return the card.